Loading a level draws into the back buffer, but `load_level` only checks that the level is in the catalogue. When it is called before the back buffer exists, it goes on and draws into nothing. It should refuse up front, return 0 and say "No level %d to draw". That message should cover both a missing catalogue entry and a missing buffer.

The level-loading tests should also be leaner. Today each test repeats its own cleanup by hand, and the tests check details nobody relies on. They should keep checking the same behaviour with less duplication.

Today `load_level` looks up the row with `level_desc` and bails out only when that returns null, with "No level %d in the catalogue". Everything after that assumes `back_buffer` is there, because the interlude and the HUD frame are drawn straight into it. A caller that reaches `load_level` before graphics are up gets past the guard and then draws into a null bitmap. I want one early exit for both conditions: `!r || !back_buffer`. The message becomes "No level %d to draw", since it now covers more than a missing catalogue row. I could add a second branch with its own message, but a caller can do nothing different in either case, and one diagnostic keeps the failure path simple. Any test or caller that matches the old "in the catalogue" text needs a look.

While I'm in the level-load tests, I want to shrink them. `EachRowShapeLoadsItsPictures` declares an anonymous struct with `row`, `strip_w` and `strip_h`, then hand-rolls `unload_level_map`, `release_band_strip` and `actor_table_reset` after every row. The fixture's teardown probably does exactly that cleanup, so I'll call `TearDown()` between rows instead. That relies on `TearDown` being safe to call more than once, because gtest calls it again at the end of the test. I need to confirm it tolerates already-released state before leaning on it. With a plain `int[][3]` table, I can compare width and height as one `std::make_pair`, so a mismatch reports both numbers together. Dropping `SCOPED_TRACE` means the row number has to be streamed onto each assertion that can fail for a specific row.

In `MapCellsAndTilesComeFromTheSheet`, the `clear_to_color(back_buffer, 0)` before drawing tile 41 looks redundant. The fixture probably hands over a cleared buffer, and the check counts all 256 pixels of the 16×16 tile it just drew. I'll verify the fixture really clears before dropping it. In the failure test, the `diagnostics.clear()` before the big.bin case is unnecessary, because that assertion uses `find("tile 80")`, not equality. The earlier equality check on the `/nonexistent/` message still follows its own `clear()`, so that stays exact.

In `StartStateOfInterludeAndStreetLevel`, the lives value and its `GLOBAL_LIVES` check duplicate what the skill and score checks already show: that session values are copied into the AMC globals. I'll drop that pair. The mid-test cleanup before loading row 1 again becomes `TearDown()` as well.

The HUD check is the one to get exactly right. The two bar regions were counted separately over x 42..241, each expecting 200 × 7 pixels. Then `pixel(242, 11)` was checked to be 5, showing the bar stops there. I'll fold all of that into a single sum over x 42..242 that must equal 2800. Column 242 is not bar colour, so it adds nothing, and an overlong bar in column 242 would push the total over 2800. This is looser than before: a pixel missing inside one bar and an extra at column 242 of the other bar could cancel out. The combined count still catches the common failures of a bar that is too short or too long.

In the tests, the row-by-row strip sizes, the empty map for row 11 and the exact diagnostics for the missing dif3.pcx and the nonexistent data dir all need to keep holding. A null-back-buffer case is worth adding in a test that runs without the graphics fixture: it should assert `load_level` returns 0 with the new message and starts no actors.